In entry forms, when a user posts a master row whose code another row already holds, the post is refused but keyboard focus ends up somewhere other than the code field. The user has to find the code field and click back into it before typing a new code. Focus should stay on the code field after such a refusal, so the user can retype straight away.

TEntryForm already tracks the code editor through setCodeControl, and it installs an event filter on it. The navigator's Post button posts the active set without giving any thought to focus, so a refused post probably leaves the keyboard wherever the navigator left it. The data module now offers MasterKeyRefusal, which returns a non-empty explanation when another row holds the row's key. I can check it before the post runs and move focus to m_code. Checking beforehand is simpler than catching the refusal afterwards, because the post itself reports the error. The check has to be guarded: there may be no code control, no active set, or no data module. The navigator's beforeAction hook fires for every button, so I act only on Post.

The setup form's user save needs the same treatment, with dbUser focused before users.post(). I need to include data/Data.h for dmRivex. A test should post a row with a duplicate code through the navigator and assert that the code editor has focus after the refusal. It should also check that a unique code posts as before.